Adding a telegram to a trace file rescans its whole laid-out text for constructs past their limit every time, even when the telegram was copied as it was read and nothing in it grew. That costs time on every telegram. The check should run only when layout could have made something longer.

Today `TraceFileLayout::add` copies the telegram's tokens into `itsLayout`. If the copy is not plain, it rewinds and lays the telegram out with the writer. Either way it then calls `refusedAt` on all text laid out since `start`. The only reason that check exists is that '>' and '"' become `&gt;` and `&quot;`, which can take a construct past its limit. A plain copy keeps the names, values and text the reader already accepted. So if no such character was written as a reference, nothing can have grown and the scan is wasted work.

I will have `TelegramLayout` count, in `appendEscaped`, each '>' and '"' it writes as a reference, and expose that count through `lengthened()`. The count only ever rises, so I take a snapshot before copying and compare afterwards. Rewinding does not have to reset it. The writer path (`!plain`) keeps the check unconditionally, because its output is not what was read. I could instead compare text lengths, but normal references would make that fire too often.

Tests should pin down three things. A telegram without '>' or '"' is accepted. A '>' or '"' that pushes an attribute value or text past its limit is still refused. A telegram that falls back to the writer is still checked.